Polylines can't be edited interactively today. Asking a polyline for its editor gets nothing back, so users can't move vertices or segments, add or remove points, or split the contour to insert another edge kind. Polylines should be editable like other edges.

Right now VK_POLYLINE::Editor() returns nullptr, so the element editor has nothing to forward pointer events to when the edge is a polyline. I'm adding a VK_POLYLINE_EDITOR, a VK_EDGE_EDITOR subclass that previews on a copy called temp and handles moving, adding and deleting vertices. Editor() will return a new instance built on the polyline. Editor() is const but the editor edits its target, so I need a const_cast on *this. Another option would be to change the virtual signature everywhere, but that touches every edge type.

The editor also needs to write single vertices, so I'm adding SetPoint(i, p). It returns 0 when i >= count and leaves points untouched. Otherwise it stores the point and grows insideCover with Include. That means the cover only ever gets bigger. After a vertex moves inward it is probably left too large, and I should check whether anything relies on it being tight. Tests should cover the out-of-range rejection, a stored value being read back, the cover containing the new point, and Editor() returning a non-null editor bound to the polyline.